The command handlers repeat the same logic in several places. The `make` and `combine` commands each pick between IPS and BPS generation with their own copy of the same conditional. The `apply` command loads the patch file and applies it by hand, even though a helper in the same file already reads a patch and applies it while naming the file at fault. These copies can drift apart, for example if a format is added or error wording changes. Each of these jobs should be done in one place, and what users see (outputs and error messages) should stay the same.

Today `make` and `combine` both decide the output format with an inline ternary. If the format is "ips" they call `Ips::make`, otherwise `Bps::make`. `patchFormatOf` only ever returns "ips", "bps" or an empty string, and `combine` already guards against the empty case, so the two copies match. They are still two places to keep in sync. I'll add a small helper next to `patchFormatOf` that takes the format, original, edited and output buffer, and returns the `Status`. Both call sites then become a single call, and each keeps its own error wrapping: `make` blames the edited input, `combine` blames the output.

In `apply`, the code loads the original, loads the patch into a local buffer, then calls `Patch::apply` and wraps any failure with `aboutFile(inputs.at(1), ...)`. `loadPatched` already has the job of reading a patch file and applying it to an original while naming the file at fault. Using it here removes the separate `patch` buffer and the second error path. I still need to read `loadPatched`'s body to confirm two things. It should report a load error the way `loadFile` does, and it should wrap an apply error with `aboutFile` on the patch path. If either differs, the messages from `apply` would change, and I want them to stay as they are.

I'm not merging `make` and `combine` any further. They blame different files on failure and `combine` can write a raw image, so a shared helper for just the format choice is the right size. Tests should cover three cases: `make` producing both IPS and BPS, `combine` with each patch suffix and with a plain image output, and `apply` with a missing patch file and with a corrupt one. For each failure case the test should check that the message still names the patch path.